When a call runs the configured command, whatever that command prints probably ends up mixed into the program's own standard output and error. A chatty or broken command can flood the program's output with megabytes. The program's own output should stay its own no matter what the command prints.

With debugmode on, the maintainer still wants to see what the command said. That means the first few lines, each cut to a sensible length, plus how much it printed in total. Memory must stay bounded, and a command that prints a lot must run just as it does without debugging.

Today `CallDispatch::runCommand` calls `runCallCommand` with only the command line, number and time. `runCallCommand` starts the command detached, never through a shell, and says nothing about where its output goes. So the child probably inherits the program's descriptors. I'll give `runCallCommand` a `CommandOutput` argument. `runCommand` passes `FirstLinesTraced` when `isDebugMode` holds and `Discarded` otherwise. In both cases the command's input is the null device, and in the discarded case so are its standard output and error.

For the traced case, I considered buffering everything and tracing at the end. That grows without limit. Closing the pipe after the first lines is also out, because the command would die of SIGPIPE and debugging would change its behaviour. So a reader hangs off the application object. It reads non-blocking pieces whenever a socket notifier fires. It traces up to ten lines, each kept to 800 bytes so that 200 UTF-8 characters fit, and marks a cut with an ellipsis. It then drains and counts the rest. At end of output it flushes an unterminated last line, if there's room, and traces the total byte count. EAGAIN and EINTR are just retried on the next turn.

The test has to pin down both modes. First, I redirect the program's stdout into the same capture file as stderr, restoring it with a scope guard. Three commands each write 5,000,000 bytes to stdout and to stderr, then append a line to a marker file. Once the marker holds three bytes, the test goes on; at its end the capture must be under 1024 bytes. Second, with debugmode on, a command prints a 300-digit line, `seq 2 15`, then 5,000,000 zeros. The trace must hold the first line cut to 200 characters plus ellipsis, lines 2 through 10, and a total of 301 + 34 + 5,000,000 bytes.